When a template is used inside a type's own block with that type as an argument (for example a Stack of Node ptr inside type Node), the instance is placed before the block and refers to Node through a forward alias. That part works. The problem is that the instance's member procedures are written straight after its type block, which is still before Node is declared. Any member procedure that needs the full Node type then fails to compile. The member procedures should come after the enclosing type's block ends, including when that block is the last thing in the file.

At present, useTemplate calls forwardEnclosingType. When anchor opens a type block and an argument names that type, it rewrites the argument to the alias (name plus forwardSuffix) and, once per alias, emits a whole instance "type X__fbext_forward as X" at the anchor. After that, appendInstance splits the instance into a type block and member procedures only when usesOuter reports an outer instance still being built. In that case the members are parked in waiting under building[outer]. An instance that names only the enclosing type through the alias is not split. Its members therefore come right after its type block, ahead of the enclosing type they use.

What I want is the same split for this case, with the members waiting for the end of the enclosing block. I will have forwardEnclosingType return the alias key whenever it rewrites an argument (empty otherwise). I will also give appendInstance a key to wait for in place of the outer index. The caller passes building[outer] when there is an outer instance, and the enclosing key otherwise, so an outer instance still decides first. An empty key means no split. The loop that flushes waiting members moves into appendWaiting, which takes an optional position. At -1 a member keeps the anchor its type block had, as it does today. Otherwise its anchor is moved to the given line.

Something has to notice when the block ends. I am reusing the existing waiting mechanism rather than adding a separate deferred list. Instantiation will record enclosingBlock (the anchor at the time) and enclosingKey. In instantiateTemplates, each time blocks.next gives an anchor different from enclosingBlock, the members waiting on enclosingKey get the new anchor, which is probably the statement after "end type", and the record is cleared. If the file ends while the block is still open, they are anchored at lines.size(). That only works if the writer that places instances also emits those anchored one past the last line. So its loop must run to lines.size() inclusive and skip the addLine there. The aggregate initialiser in instantiateTemplates needs -1 and an empty key for the two new members.

Nested uses are an edge case. An instance whose text itself uses another template already carries the alias in its arguments, not the bare type name. So forwardEnclosingType must also treat an argument that names the alias as named. Otherwise that inner instance's members would not wait. The alias instance itself is still emitted only once, because of the instanceNames check, but the key is returned in both paths. Uses outside the block, or ones where the name only shows up in a qualified name such as Geo.Node or inside a longer word such as NodeList, must stay whole and unsplit.

One risk is that a second type block starts straight after the first. In that case the anchor changes to that block's start, which is where the members should go anyway. I also need enclosingBlock to be updated when a later block's use sets it again, and forwardEnclosingType does that on every named use.

The test should record each instance's name, part and anchor. For type Node with a Stack of Node ptr followed by "print 1", I expect the alias whole at 0, the Stack type block at 0 and its members at 3. For a block that ends the file, the members should land at lines.size(), and an unrelated zstring instance in the same block should stay whole at 0. The cases outside the block and with qualified names should stay whole at their own anchors. The substituted field should still read the alias pointer in the type part.